Composed skin images are blended over the destination in full, pixel by pixel, even where that work changes nothing. Most skin images are a thin soft rim around an opaque face (a button), or around a clear inside (a frame). Blending an opaque middle at full strength just gives the source, and blending a clear middle just gives the destination. That wasted work costs time on every paint. Composed drawing should take the cheaper route for such middles. It must still give exactly the pixels that drawing piece by piece gives, for buttons, frames, fades, holes, tiling and partial paint rectangles.

Today the composed path gathers the planned pieces, joins them into as few rectangles as it can, and hands every rectangle to a GdiPieceSink that alpha-blends from the cached copy. Nothing looks at what the copy contains. A button face that is fully opaque is blended anyway. A frame's transparent inside is blended too, though the result must equal what was already there. The plan is to have the cache find the copy's uniform middle once it is drawn whole, through FindSelectedCore and SelectedCore. For each joined rectangle, the sink then either copies that middle with BitBlt, skips it, or falls back to blending.

The choice is narrow on purpose. Copy is allowed only when the image has alpha, the core is opaque, and fade is 255. With any fade the blend no longer gives the source. Skip holds for a clear core at any fade, since zero-alpha premultiplied pixels leave the destination as it is. Everything else, and an empty core, stays on Blend. So images without alpha keep their old path. The rest of each rectangle around the core becomes up to four strips, which are still blended, and an empty strip is skipped. I prefer this over teaching the blending sink to test pixels itself. Finding the middle once per cached copy is cheap, and it turns most of a button into one BitBlt.

There are edge cases. A rectangle may meet the core only partly, or not at all, and the intersection handles both. Paint rectangles cut across the middle. Holes are never planned, so they never reach the sink. Tiling repeats the copy, so the core's offset by the draw origin has to be right, and copy coordinates are the destination coordinates minus the origin. The core must be found only after the copy is drawn whole, not before DropSelected could throw the copy away.

This test file is where the exactness is pinned down. The existing cases only build ramp images, where every pixel is partly transparent (or fully opaque in the opaque variant), so no uniform middle ever shows up. I am adding a RimImage: 16 by 14 pixels with a rim two pixels wide. The rim is translucent, with its own premultiplied colours. The middle is either opaque with varying colour, or fully clear. A small Kind enum with MakeKind replaces the old hasAlpha flag, so the existing cases carry over unchanged as Ramp or Opaque.

The new cases cover a face and a frame drawn as nine-grids with insets of 3, so the stretched middle piece falls inside the two-pixel rim's middle. They add a faded face, where the copy path must fall back to blending, and a frame faded to 100, which must still be skipped correctly. They also cover a face stretched whole without insets, a face with a hole, and a face tiled from its own middle part of the source. Two cases use paint rectangles: one cuts a strip across the face's middle, and one sits wholly inside the frame. Each case must match PieceByPiece, both on the first composed draw and when drawn again from the cached copy at another place.

Elsewhere, the benchmark gains an image that is translucent only in a three-pixel rim, so the fast path can be measured against the fully translucent button. The cache slots keep their bits pointer and the core they found.